The conversion of display trees into Python objects caches its two key strings in process-wide statics. If creating them fails once, every later conversion fails for the rest of the process. The keys should come from the shared module-level cache, so a failed creation can be retried.

Right now `display_tree_to_python` holds the "args" and "name" keys in function-local statics initialised by `PyUnicode_InternFromString`. A static initialiser runs only once. If the first attempt returns nullptr, the pointer stays null forever, and every later call returns the fetched Python error with nothing pending to explain it. The cache also lives outside any module state, which probably does not fit how the rest of the extension keeps Python objects. `bound_integer` had the same one-shot problem, and the fix there is a lazy null-check so a failure is tried again on the next call.

Here I would rather not copy that pattern. The keys are plain interned text, so I'll ask `interned_text` from `module_state.h` for each one. It returns a `Result`, so I can unwrap it with `VORELM_TRY`, and errors propagate the same way as the rest of the function.

The pointers are probably borrowed from that cache, so this function must not release them. That is worth confirming against `interned_text`'s contract. I should also check other places that use the same static-intern pattern.

A test should build a tree with nested args and check that the result carries the right "args" and "name" entries. If failure can be injected, it should also show that a failed first lookup does not break later calls.